Rebuilding a table's index file, rebuilding a single key, and packing a table are all refused today, because they are classed as maintenance operations that the driver does not offer yet. Users need these three to work so they can repair or compact tables, and the driver should run them without first opening the table.

Right now is_maintenance puts op::kBuildFile, op::kBuildKey and op::kPack in the same group as the dynamic-build, property and blob-yield operations, which the comment describes as not offered yet whatever the table's state. Because of that they never reach a real handler, and even if they did, dispatch has no case for them and would fall through to error::kUnsupportedFunction. I want to take these three out of the maintenance group and handle them directly. kBuildDyn, kBuildDynFilter and the property operations stay where they are.

These operations rebuild or rewrite the files, so they should work the same way kRemove, kCopy and kRename already do. They go into needs_open_table as returning false, and dispatch calls helpers from a new table_build header: build_table_keys(cb), build_one_key(cb, args.key) and pack_table(cb). Those helpers still have to be written, and probably need to take exclusive access to the files themselves. Tests should check that each of the three no longer returns the unsupported error, that they work on a table that is not open, and that kBuildDyn is still refused.